The fix command's output does not explain itself. It prints counts of entries found, checked, corrected and failed. It does not say which entries failed or why. It also does not mention the keys a correction deleted along with an entry.

A user who sees "failed" above 0, or sees keys vanish, has nothing to go on. The fix command should tell stderr each entry that was to be corrected and was not, with its key, value and reason. It should also name every key a correction took along. The wording should match the existing "left alone" lines, so scripts and people can read all of them the same way.

Today RunFix sets up the callbacks for the engine's FixCheckedEntries. The only entry-level report is EntrySkipped, which prints "left alone: KEY<TAB>VALUE: REASON" to stderr. The key is built from RootKeyToNameW and the entry's KeyPath, and the path is left off when it is empty. Failures only show up as a number in the "failed" count that FixCommand prints. Keys deleted as a side effect of a correction leave no trace at all. The engine side is gaining the hooks for both: an EntryFailed callback with a reason, and a KeyTakenAlong callback carrying a root and a path. These are fed through TTakeAlongKeeps::TakenAlong and the new Failed path in TFixPasses.

RunFix is shared with other callers, probably the page's own fix path. I don't want to change their stderr behaviour, so I add a tellFailures parameter that defaults to false. Only FixCommand passes true. When it is set, I fill in EntryFailed and KeyTakenAlong. The failed line uses the same key formatting as the left-alone line, with the prefix "failed:". The taken-along line prints "taken along: ROOT\PATH". I considered always wiring the callbacks. That would put lines on stderr for every caller of RunFix, so an opt-in is better.

The header comment needs updating to match. The combined count now also covers entries whose item went with a key another correction took along. In the engine, CorrectPass now treats an entry under a WentAlong key as already done. Stderr gets the new "failed" and "taken along" formats, beside the existing "left alone" one. I also note that taken-along keys are in no count, so nobody tries to reconcile them with the numbers.

Edge cases. An entry with an empty KeyPath must print just the root name. The engine's Failed only records a reason when none is known yet, so I expect one failed line per item. Whether followers get their own line still needs a look in the engine. A test should run fix on a machine where an undo line cannot be made. It should check that stderr has "failed: KEY\tVALUE: its undo lines could not be made: …" and that the exit code is 1. A second test should empty a rule's key and check for one "taken along:" line. A third should confirm that a second entry in that key is counted in the combined figure, not as failed.